The GL pixel tests have grown heavy and overlap each other. The test that draws the cube from each of the six standard views repeats, at pixel level, what other tests probably already pin down. I want a leaner suite that is faster to run and read, without losing any behaviour it guards.

Today EachStandardViewSeesTheFaceOnItsSide loops over six NavCubeDir cases. For each one it asks lumeno::standard_view_angles for pitch and yaw, draws the cube unlit into a full pane, and compares one pixel near the centre, offset by kOff, with the expected kFace colour within kTolerance. That means six full draws and readbacks to check what is mostly a table from direction to angles. FromAboveSidesMaterialsAndLighting already checks on screen that the view is oriented and not mirrored. The angle mapping itself is plain logic, and I think it is better checked without GL. I still need to confirm that a non-GL test covers standard_view_angles for all six directions. If none does, I should add one there rather than keep this pixel loop.

I prefer deleting the test to folding its cases into the from-above test, because folding would make that test longer and harder to diagnose when it fails. After removing it, I need to check that add_cube, full_pane, unlit, near, kFace and kOff are still used by the remaining tests in this file, so no helper is left dead or triggers unused warnings. The same trimming of overlapping cases and one-use helpers is going into the overlay and load tests alongside this.